When a scripted run executes a query and exports the result, every row is first read into memory and the file is written only after the query finishes. For large result sets the export sits idle for the whole read, and then the entire result is walked a second time. I want the export to be written while the rows are still arriving. The file must still appear only when the result it comes from was read completely and without error. A cancelled or failed run must leave any earlier file at that path unchanged. The caller also needs a way to tell whether the run actually wrote its file.

Today `ExecuteAsync(QString sql)` runs the script on the pool and gets back a shared vector of `QueryResult`s, each holding its rows as a `std::vector<DbRowPtr>`. A scripted export can only begin after that returns, by calling the export on the selected result, so writing the file is a second full pass after the read has ended. The row container is moving to `data::ResultRows`, which can hand out a feed, and an export can follow that feed as rows are published. That removes the need to wait. The `DbRowPtr` parameters on `IsCellReadOnly`, `SetCellText` and `SetNull` become `data::ResultRow`. `Rows` in the header becomes a vector of `ResultRow`, so the grid selection is still a plain vector of handles.

I'll give `ExecuteAsync` an optional `exportTo` that defaults to nullopt, so existing callers don't change. The pool job stops calling `QueryExecutor::ExecuteAsync` directly and calls a local `RunScript` helper instead. That helper passes a callback to the executor, which fires when a result set starts. On the first such call, and only if there is an export file, it starts a feed on that result's rows and launches a writer thread. The thread builds the view with `ResultRows::Following(feed)` and runs `ResultExporter::Export` with the format taken from the extension. The writer records success or the caught exception in a shared `RunOutcome`, and the outcome goes back to the UI thread behind a `shared_ptr` so the future doesn't copy the results.

I considered having the executor write the file itself, but keeping the export beside the reading leaves the executor unaware of formats. The UI thread also still decides what goes into the status line. I have to keep that decision consistent with what `ExportToAsync` would pick afterwards. Here that means the first result that has columns. After the executor returns, I find that result and finish the feed with complete set to whether it exists and has no error. If the executor throws, for example on cancellation, the feed is finished as incomplete, the writer is joined, and the exception is rethrown. That way no thread outlives the call, and the exporter is relied on not to replace the target file. The tests should confirm that: with an incomplete feed, an earlier file stays as it was.

On the UI side, `last_run_exported_` is reset at the start and set to `run->Exported && selected_result_` once the results are in place. On success the last export folder is stored and the status shows `D_Exported` with the row count and path. If the read succeeded but writing failed, I keep the message. I show it with `ShowMessageAsync` only after `EndWork()` and history recording, so the dialog doesn't keep the document busy. If the export started but the result was never read whole, no dialog appears, because the run's own failure already covers it.

`CopyAllAsync` used to pass `Rows()` straight through. Since `Rows()` is now a `ResultRows` rather than a vector of row pointers, I copy its handles into a `Rows` vector first. A standalone export routine elsewhere gets the same treatment: a writer thread follows the feed while rows are read and published every 4096 rows, and then the finished feed is joined and any writer exception rethrown.

Tests should pin down several things. Following an incomplete feed must leave no new file and keep an old one untouched. A complete feed must produce the same output as exporting the finished result, in every format. `ToTsv` must accept both `ResultRows` and a vector of selected handles.